When leaving a field fails its check and an error box appears, the click that triggered the check is correctly refused. The next click on the same button is then ignored too, because the refused click's release never reached the window. The next real click should act normally.

Today eventFilter sets aside the press on swallowMouse_ when an exit check has moved the focus elsewhere. It keeps swallowMouse_ set until the matching MouseButtonRelease arrives or a press reaches another widget, and only then clears it. A real modal error box takes that release, so it never reaches the form. swallowMouse_ stays pointed at the button, and the user's next press on it is swallowed as well. The existing test passes because a scripted message box lets the release through.

I'll split the state. A press consumes swallowMouse_ at once, and the press records the widget in a separate swallowRelease_. That way only a release for the same widget is dropped. Every press first clears swallowRelease_, so a stale one cannot eat a later click's release. The new pointer goes in the class header. The test should send only a press on Button1 with Edit10 invalid, and check that the chart stays hidden and the box was asked once more. It should then fix the text, send a full click, and check that the chart opens.